When the child-after-fork hook can't be registered, the buffered random block still hands out bytes it has cached. A forked child could then reuse bytes its parent already handed out as IDs. If fork detection is unavailable, every request should come fresh from the OS.

Right now `RandomBlock::take` calls `register_fork_hook()` only when it is about to refill. That function ignores whether `pthread_atfork` succeeded. If registration fails, `fork_generation` never changes in a child. The cached `bytes` with its `taken` offset is inherited across fork and keeps being served, so parent and child can hand out the same values. The cache is only sound while the generation counter actually tracks forks.

I'm turning the helper into a predicate, `fork_hook_registered()`, that returns the static result. `take` checks it first and, if the hook is missing, fills the caller's buffer directly via `fill_from_os` with no caching. That costs one OS read per request but never reuses bytes. Skipping the cache beats retrying registration, because the static lambda runs once anyway. Calling it before loading the generation also means the hook is registered before the first refill, not lazily inside it. A test should cover the fallback path, probably with registration forced to fail, and check that fork children still get distinct bytes when the hook is present.